A save from elsewhere can go past its picture budget. Each load replays its pages and records within its own fresh pixel budget, so loads in a row before the player's input each get a full allowance. A save from elsewhere's blocks, including those of later loads in the same row, should make their pictures within one budget held by the load, sized by the same limit.

Right now ReadState builds a local CReplayBudget from replayBudgetLimit for every load. That budget is thrown away when the load ends. For a save from elsewhere, the work budget is already shared across the row through the shared Tally in CForeignLoadWork, but pixels are not. So each load in a row gets a whole picture's worth again. I am giving CForeignLoadWork a shared CForeignMedia built from a pixel limit. The in-a-row constructor copies the earlier load's media, and Begin gains a pixelLimit parameter that ReadState passes as replayBudgetLimit. When foreignLoad is nonzero, the replay uses that load's pixels budget. Otherwise it falls back to a local one, so our own saves keep replaying within a fresh budget each time.

In this header, the comment on replayBudgetLimit has to say it now also bounds a foreign save's blocks. The comment on LogRefusedInARow should say that what the refused load left waiting goes too. The placeholder unknown_ does not need the extra constructor argument, since pixelLimit defaults to ISurface::MAX_BYTES, but it gets one: a pixel limit of 0. A test should pin down that two foreign loads in a row draw on one pixel budget, and that the second load's replay stops within what the first left. It should also check that a non-foreign load still replays with the full limit.